The game window is stuck at one size, and there is no way to zoom or pan the map from the keyboard. Players want to resize the main window and have the view follow it. They also want keys to zoom in and out (the "+"/"-" keys of their own keyboard layout, or the keypad ones), reset the zoom, move around and return home. Large or HiDPI screens are badly served today.

This header defines colours, window styles and a small table of set-1 scan codes. The table covers only Escape, BackSpace, O, S and D, and there is no type for a screen's dimensions. The SDL layer forces the screen to a fixed logical size with integer scaling, so the program never learns a different size. To make the window resizable I need a value the platform can report each frame and compare against the canvas's current size. A plain Size struct with width and height and a defaulted operator== fits, because the SDL code rebuilds its frame picture only when the new size differs. The game copies it into ScreenWidth/ScreenHeight each frame.

For view keys I add the scan codes the input handler will read: Zero, Minus, Plus, M, both Ctrl keys, the keypad plus and minus, Home and the arrows. Left Ctrl is 0x1D. Right Ctrl and the navigation keys are the E0-prefixed codes with the high bit set, so Right Ctrl is 0x9D and Home is 0xC7; this probably matches how Set1FromSdl already maps them, which still needs a check. Plus and Minus are meant by what they type, not where the key sits. On a German keyboard they are elsewhere, and on an American one "+" is Shift+"=". So the comment says so, and the SDL side maps by keysym, dropping the positional code when that key types something else. Tests should pin that mapping for both layouts, and that a size change takes effect between frames.